SELECT statements that come from settings files run on the normal connection, where they could also change data. They should be limited to a single read-only query, with the session kept read-only even after a reconnect, so that a bad settings entry cannot modify the database.

The SQL dialect layer today knows how to create a temp view (always dropping it from temp. first) and how to cast expressions to text. There is nothing to drop such a view on its own, and nothing to switch a session to read-only. The connection class needs both per-engine strings to enforce read-only mode for settings-file queries. So I am adding dropTempView, which uses the pg_temp schema on PostgreSQL and temp elsewhere. I am also adding readOnlySql(bool), which on PostgreSQL uses session characteristics and otherwise uses PRAGMA query_only. I keep these as plain string builders, in the same style as createTempView, so the connection code just executes whatever the dialect hands it.

Session characteristics do not change a transaction that is already open, which is why BeginReadOnly throws inside a transaction. A reconnect opens a fresh session that starts writable, so Open and reconnect must reissue the on-statement whenever m_readOnly is positive. Tests should pin the exact strings each engine returns for both directions, and should check that dropTempView uses the right schema prefix for each engine.